When a demo run is handed to a keeper process, the client can still signal the simulator device, for example after the keeper has died. The device is the keeper's child. The client should never touch it and should at most clean up the folders. Once the device has been reaped, its pid may belong to an unrelated process.

In RunClient, when the run is kept, the keeper reaps the device and reports through Ended. After the application exits, the client checks KeeperGone. If the keeper is still alive, it disowns demoRun and runFolder. If the keeper was killed, the client is left owning both, and demoRun's cleanup can still signal the device by its pid. That is wrong for two reasons. The device has its own death signal for when its keeper dies. And once the keeper has reaped it, the number may already name another process.

I'll give demoRun a way to disown only the device, forwarding to device_.Disown(). I call it right after the kept run is set up, before the application starts, so no path afterwards can signal the device. The full Disown stays conditional on !KeeperGone(), so folder removal still falls to the client when the keeper died early. I'll also reword the end-of-run comment so it refers only to the folders. A test should kill the keeper and check that the client removes the folders but sends no signal to the device pid.